Finding MicroPDF417 row-edge guards along a scan line costs more than it should. Every RAP pattern on a line is decoded twice: once when it is tried as a left RAP, and again when it is tried as the right RAP of the character before it. Photos full of bar-like texture produce long edge lists, and the photo reader scans many lines per picture, so this repeated work adds up. The guard finder should decode each pattern only once. It must return exactly the same guards as it does now, in the same order, for every edge list, including very short ones.

Today `findGuards` walks every edge `i`. Where `edges[i].darkAfter` holds, it calls `readAt(edges, i)` to try a left RAP. For the right side, it calls `readAt(edges, i + CHARACTER_ELEMENTS)` once `barEnd` fits inside `count`. The right read at iteration `i` decodes the same pattern that the left read decodes at iteration `i + CHARACTER_ELEMENTS`. Only the distance between them differs, so every pattern is read twice.

I'll keep the reads in a small ring of `TVekMicroPDF417Rap`, indexed by edge modulo 16. Each iteration reads ahead the pattern at `rapFirst` and stores it before the dark-edge `continue`, so no slot is skipped. The left RAP is then taken from the slot `i`. That slot was filled `CHARACTER_ELEMENTS` iterations earlier, or by a prefill of the first `CHARACTER_ELEMENTS` edges, and the prefill is bounded by `count`. A full array of reads would also work, but it allocates per line. The ring needs more than `CHARACTER_ELEMENTS` slots so that the write at `i + 8` does not land on the slot `i` being read; a `static_assert` records this. This also lets `left` stay a reference into the ring.

One subtlety is that the cached read yields an empty RAP when its first edge is not `darkAfter`. The old right read had no such check. For a character starting on a dark edge, the edge `CHARACTER_ELEMENTS` later should again lead into dark, given alternating edges, so the results should match. This relies on a default `TVekMicroPDF417Rap` being invalid, which I should confirm. The right RAP is now read even when `barEnd >= count`, but it is unused there, so that costs only a read. A test should compare the guards found on varied edge lists, including lists shorter than `CHARACTER_ELEMENTS` and ones ending near `barEnd`, against results recorded from the current code.